The game state carries a whole block of word lists: item, quest, enemy, boss, castle, unit and food words. These are fixed vocabulary, but they live in State, get refilled at runtime by fill functions, and show up in the state-text checks as if they were player data. Several of the lists are std::string, while the rest of State uses fixed-size Text, so the checker needs a special case for them. The goal is for State to hold only real game data, with the vocabulary treated as constant and the name generation unchanged.

Right now State has a Words member. Code fills it at runtime, for example fillCastleSyllables, fillUnitWords before naming the army, and the fillFrom calls in generateQuests. Name generation then reads it through s.words. Because some of these fields are Arr<std::string, N>, the header includes <string>, and the Texts visitor in the checker has a std::string overload plus an is_same_v branch. None of this is state: the words never change and never need saving. The design merely mirrors global arrays as struct fields.

I'm going to delete the Words struct and the words member from State, and drop <string> from the header, since nothing left in it needs it. Each word list becomes a constexpr WordList<N> near the code that uses it, such as kCastleFirstSyllables and kQuestOpenings. Callers index them the same 1-based way: kGroundUnitAdjectives[r(10)] replaces s.words.groundUnitAdjectives[r(10)]. The unit-name code needs an explicit std::string for the first word so that the + concatenation still works with const char* elements. The checker stops listing the words.* fields, and its Arr overload goes back to calling .str() only.

I must keep every list's contents and order, including the empty strings in the castle syllables and duplicates such as "Rat" and "Giant", because random picks depend on those positions. petReactions is defined as empty in the game, so its callers need a look. Tests should check that the generated army, castle and quest names are identical for the same random seed before and after the move.